Converting an integer rect to a floating-point rect is hand-written twice, once in the image layer and once in the attach page, each as its own anonymous-namespace helper. Both should use one shared conversion so the copies cannot drift apart.

Right now TImageLayer::LayoutSource builds its location with PlacedRect, then passes it to SetLocation through a local ToFloatRect. That helper copies Left, Top, Right and Bottom into a TFloatRect as doubles. TAttachPage::LayoutPage has its own identical ToFloatRect in its anonymous namespace. The float-rect code already has FloatRect, which the row tests call with four coordinates. My plan is to give FloatRect an overload that takes a TRect and widens each field to double, drop both local helpers, and call FloatRect at both sites. I am reusing that name instead of keeping a ToFloatRect beside the existing ToRect, so one set of names covers all float-rect construction.

Adding the overload has a cost. The test file currently names a case struct BlendCase and another StretchCase. I suspect those names now clash with something that comes in through the shared header, so I am renaming them RowBlendCase and RowStretchCase, though that needs checking.

The overload must keep the exact mapping, with no rounding and no reordering of fields. A test should build FloatRect from a TRect that has negative coordinates and check that each field matches the old field-by-field conversion.